When a project file is damaged anywhere after its customer data, opening it fails completely. The user loses everything, including control modules and lists that were read correctly before the damage. The error also says little about where the damage is. Users want the message to name the part that broke, for example which control module and which list. They then want the option to open whatever could be read as a new, unsaved project and save it under a new name, leaving the damaged file untouched.

Today TZYNProjekt::LoadFromReader reads the customer strings and then, in sequence, Steuermodule, the shared tool list, the displays, and for kMagicZYN3 files the visualisation. Any EReadError propagates as is, and only the visualisation gets a prefixed message. So a broken module record deep inside the second control module looks the same as a file cut off in its header. The caller cannot tell "refuse outright" apart from "something is worth rescuing". The object is also left with fDamaged set, so nothing half-read gets written.

I want every read after the customer data wrapped so that it throws a distinct EProjectPartlyRead carrying the part name plus the inner message. A small lambda over std::function keeps this compact. The visualisation keeps its own inner wrapping so its existing wording survives. Errors before that point stay plain EReadError, so the GUI still refuses those files. Inside TSteuermodul::ReadData each list gets the address and list name prepended, which gives messages like "STM.01, Module: …". TSteuermodulListe must keep a partly read module whose header is plausible (address 0 to 3, not a duplicate), so that the earlier parts really survive.

KeepReadParts then runs CheckAfterLoad, swallowing its errors since tools may reference missing objects. It clears fDamaged and FileName and marks the project Modified, so the user must save under a new name. Tests should corrupt the type byte in front of a module name and check the message and Damaged(). They should check that StreamBytes still throws before rescue, that the first module's count survives, that the rescued project saves and reloads, and that the damaged file is unchanged.